Loading glTF meshes is slower and uses more memory than it needs to. Every vertex attribute and index accessor is first copied into a freshly allocated vector before the importer uses it, even when the buffer already holds plain floats or plain integer indices. Large models pay for this twice, in time and in peak memory. The importer should read common accessors in place and still handle sparse, zero-filled and integer-typed data correctly.

Today the header offers only readGltfFloats and readGltfIndices. Both return owned vectors, so every position, normal or index array is widened and copied even when its bytes already hold exactly what the importer wants. For the common case, tightly packed or strided 32-bit floats in a buffer view, I want to hand back a pointer, a stride and a count, and let the caller read element i, component c at first + i·stride + 4c. An unaligned buffer could make direct float access undefined, so the accessor does a memcpy rather than a cast. Accessors that are sparse, have no buffer view (zeros), or store normalized or plain integers cannot be viewed in place. For those I convert into an owned vector inside the view and point first at it. Callers then have one shape to handle and never branch on the kind of data. Indices get the same treatment, with a size of 1, 2 or 4 bytes kept so widening happens per read.

Having the view own its fallback storage means a moved view must keep first valid. A vector's move keeps its buffer, but I should check how callers hold these views. Validation has to match readGltfFloats exactly, so I probably reuse the accessor reader's checkedRuns. Tests should pin down that the viewed values equal the copied ones for strided, sparse, zero and integer accessors, and that they fail on the same malformed inputs.